In the relayed call test, bob's "heard" command does not just record the last few seconds it played. When none of those seconds follows alice's gliding tone closely, it keeps listening, one second at a time, for up to twenty more seconds, until one does. A voice path that only now and then carries the tone faithfully can therefore pass alice's check, and a bad run waits much longer before it fails. Bob should record a fixed window of what it played, and alice alone should judge that window against the tone.

Today, once bob has played enough audio, it computes the aligned correlation of each whole second of the last kHeardSeconds against glidingTone() with eachSecondsCorrelation. While the best of those is at or below kFollowsClosely (0.95), it ticks until one more second has played and rescores just that last second. It does this up to kMoreSecondsHeard times, or until a tick fails. Only then does it write last(kHeardSeconds) to heard.wav. The window alice reads is chosen so that it ends with the first good second bob found, if it found one.

The trouble is that the judgement ends up in bob. Alice's EXPECT_GT on the best correlation then mostly confirms a search bob has already run: one good second out of as many as twenty-three counts as a pass. The point of the check is that the path carries the tone faithfully within a short window. The search turns that into "eventually carries it once", which is far weaker and can hide a path that is mostly broken. It also means a failing run spends up to twenty extra seconds before it fails. The comment on the loop says a path that never carries the tone still fails, but a path that carries it rarely does not, and that case is the one worth catching.

So I'm dropping the loop entirely rather than shortening the bound or raising the bar inside it. Any bound on extra listening still weakens the check, just by a different amount, and it keeps the decision about what counts as good split across two processes. Bob goes back to waiting for the fixed amount of playback, then writing the last kHeardSeconds. Alice keeps the one allowance the test already grants: one second out of kHeardSeconds has to reach the threshold, which absorbs a single late tick whose concealed gap mars one second. I'll keep the comment at alice's check about late ticks, minus the clause about bob listening on.

Without the loop, kMoreSecondsHeard, kFollowsClosely and eachSecondsCorrelation have no users on bob's side. Only alice would still use the helper, so I'll inline it: a loop over the kHeardSeconds seconds, each slice scored with alignedCorrelation against glidingTone(), collecting the scores as text for the failure message. The threshold goes back to a literal 0.95 at the EXPECT_GT. The std::max_element use in bob's lambda goes away too, so I should check whether <algorithm> is still needed for anything else; std::max probably keeps it.

One edge to watch: the old helper only scored whole seconds that fit in the vector. The inlined loop indexes up to kRate * kHeardSeconds directly. That is fine as long as the wav bob writes really holds kHeardSeconds seconds. Bob waits for that much beyond heardSoFar before calling last, so it probably does. Still, I need to look at how alice reads the file back, and whether a short file would leave those iterators past the end instead of failing an assertion first. The rms check before it wouldn't catch that.

The test itself should then pin down two things. Within a fixed kHeardSeconds window at bob's speaker, at least one second correlates above 0.95 with alice's tone. And the relay delivered RTP in alice's direction and received packets in bob's. The recorded correlation_ property now reflects that fixed window rather than the best second of an open-ended search, which makes it comparable from run to run.